The format-parsing code in this file returns its failures as bare negative numbers such as -22, -61 and -12. A reader has to know that these are negated errno values to tell an invalid argument from a missing "format" field or an allocation failure. The same habit runs through the other modules. I want these results written as the standard errno names, so their meaning is plain where they are returned and where callers compare against them. The numbers callers see must not change, and the header comment listing the failure codes must stay true.

Today Parse_Json_To_Format returns -22 for a null out pointer, a null json, a "nondash-" format, an HLS mismatch or a "Quality selection URL" entry. It returns -61 when Jdict_Get_Str finds no "format" and -12 when calloc fails. Get_YDL_Format_List_From_Doc and Get_YDL_Format_List return -22 for non-empty slots, a null doc or url, a multi_video with no entries, and a holder with no "formats" list. These are the negated Linux values of EINVAL, ENODATA and ENOMEM. Written as raw numbers, they have to be decoded by memory, and a typo like -21 would pass unnoticed.

My plan is to include <cerrno> and write -EINVAL, -ENODATA and -ENOMEM in place of the literals. I am not adding a project-specific enum. Callers elsewhere already compare against these values, for example fork_as_user testing for -12, and they are being moved to the errno names at the same time, so the errno macros are the shared vocabulary. On Linux the numeric values stay identical, so no caller's behaviour shifts. A platform where ENODATA differs would change the number, which is acceptable because the name is now the contract. The -1 for "nothing fits" is not an errno value and stays as it is. I'll leave the header comment's numbers (-61, -22, -1), since on Linux they still describe the results exactly, though it may be worth rephrasing them by name later.

The other modules get the same treatment: the identity lookup, quota, user file operations, json helpers and subscription videos, where -74 becomes -EBADMSG. Any literal comparison left in callers, such as a check for rc == -61 or rc == -22, probably still needs a search and conversion, or the two styles will drift.

A test should pin the exact codes. A missing "format" key should give -ENODATA. A null json, a "nondash-" format or an HLS flag mismatch should give -EINVAL. Non-empty slots passed to Get_YDL_Format_List_From_Doc should give -EINVAL. Checking -ENODATA == -61 and -EINVAL == -22 also proves the values did not move.